Every reader that adds up the maskers' band powers converts each masker's dB levels to power again. The owner of a slot should publish those powers once, beside the levels. A freshly claimed slot should read as -120 dB silence in both forms, never as stale power.

Today the masker sum reads each found slot's fastBandsDb, clamps every band to ±200 dB and runs dbToPowerInPlace. That is repeated per reader, per masker, per block. I'm moving the conversion to the owner, which will publish a per-band double power array beside the levels. That makes the claim path matter. The constructor can fill the powers with 0.0, but a claim has to reset them to the power of -120 dB, which is 1e-12, just as it resets fastBandsDb to -120. Otherwise a reused slot would carry the last owner's power into other copies' sums.

In the registry test that a claim resets the slot but keeps the previous rank, I'll dirty one power band before the claim. Afterwards I'll check that it reads 1e-12. The tolerance of 1e-25 is tight enough that a leftover 0.1 or a plain 0.0 would fail. The scenario test should separately check that each published power matches 10^(0.1·dB) of its level.